Two database behaviours surprise callers. A failed OpenDatabase leaves the previously open database still open, so a caller that retries with a bad path keeps working on the old file without noticing. CompactDatabase also runs on a file that the same object still holds open, and that connection would go on writing to the replaced file. Both should fail cleanly, and the contract tests should cover them.

At present OpenDatabase closes the old connection only after the engine has opened the new one. When the engine fails, the old Database and DatabaseOpen stay as they were, so IsDatabaseOpen stays true. I want a failed open to give up the old database too, so I'll call CloseDatabase before trying the engine. Calling it only after success would keep today's hidden state. CompactDatabase goes straight to Engine->compact, but the compacted copy replaces the file. I'll refuse when DatabaseOpen is set and FileName names the same file as the path. I'll compare device and inode rather than the strings, because two spellings of one path should still count as the same file.

In the contract test I'll open, then fail an open on a missing file and check that IsDatabaseOpen is false, then reopen so GetFileName still checks out. For compaction I'll open, expect CompactDatabase to fail, close, then compact as before. That test also expects OpenDatabase to give works and CloseDatabase to be true. The transfer test will close the database, compact it and reopen it mid-session.